When the desktop font is larger than usual, text in the dialogs may be cut off: labels lose their ends and buttons show clipped captions. Nothing checks for this today. What is wanted is that every dialog family, opened from its menu entry at a large desktop font, shows each visible label and button in full. This matters for users who raise the system font for readability. The dialog tests should also cover every family the menus reach, including the grid-range offset and distance-format dialogs, which the current open/close wiring test skips.

The dialog test file already drives each dialog from its menu entry in the test that checks the main window is disabled while a dialog is open and enabled again after every way out (Escape, close, and so on). That test loops over an inline list of menu entry names: geographic, grid, cartesian, name, datum and grid-system for the points, true-range and cartesian offsets, position and bearing formats, user datum, route and About. The grid-range offset and the distance format are not in that list, so their wiring goes unchecked.

I want a second test that walks the same dialogs at a large font and flags any text that does not fit. If I copied the list it would drift again, so I hoist it to a file-level array, kMenuDialogs, add "mnuOffsetGridRange" and "mnuFormatDistance", and have both the wiring loop and the new test iterate it. The header comment at the top of the file lists what the file pins down, so it gains a clause about a large font cutting no text.

For the new test I save QApplication::font(), set a copy to 14 points, apply it before building the Harness so every widget is created under it, and restore the usual font afterwards so later tests are not affected. I put the restore before the QVERIFY2, because that macro returns early on failure and would otherwise leave the large font in place. For each entry I open the dialog with the existing InDialog helper, calling ChooseMenu, and inspect it while it is showing.

Telling "cut" from "fits" needs care. A word-wrapping label grows in height, not width, so I compare heightForWidth at its current width with its actual height. A non-wrapping label is cut when its minimumSizeHint width is larger than its width. Buttons use sizeHint width against actual width, since a button squeezed below its hint elides or clips its caption. Hidden widgets are ignored, because some dialogs keep alternate controls that are not on screen. I collect every failure as "entry: text" and join them into one message, so a single run names every offending dialog and string at once.

The test should pin down that, at 14 points, no visible label or button in any family is narrower or shorter than its text needs. If it fails, the dialog layouts probably need fixed sizes replaced by minimums or size hints. That fix belongs in the dialog code and still needs a look.